The storage slip for a parked sale can only be printed from the till's open SALE.NEW file. The park code may already hold the sale's lines, and SALE.NEW may have moved or changed by printing time. The slip should print from the lines the caller provides, so it matches exactly what was parked.

Today `PrintStorageSlip(float number)` prints the barcode ticket and turns bold on. It then reads SALE.NEW through `ReadSaleFile(SaleNewPath(till().data))` and prints one order line per record. If the file is missing or has no records, it returns before the footer. Parking is becoming a series of journaled file steps (`StorageJournal`, `AfterStorageFileStep`), so the slip probably can no longer count on SALE.NEW still holding the parked sale when it prints. Reading the file again also risks printing something other than what was actually parked.

I will add an overload that takes `const std::vector<SaleRecord>&` and holds all the printing. The old signature becomes a thin wrapper that reads SALE.NEW and passes an empty vector when the file can't be read, so existing callers behave as before. A missing file and an empty sale both now reach the same `records.empty()` early return, after the barcode ticket and bold, as today. The header needs the new declaration.

Tests should pin down two things. First, the slip printed from given records comes out right even with no SALE.NEW present. Second, the one-argument form still stops after the ticket when the file is absent.